The station's platform calls no longer block: the order list read and the internet probe go out and are answered later, while the event loop keeps running. The orders window tests still assume that `atualizarlista()` and `task()` come back with the answer already applied. They check rows, model replacement, label colours and request counts right after the call, so they race or fail. The tests need to wait for the answers that matter before asserting. They must still prove that the list is reloaded only once after an outage and that each reload really replaces the model.

Today the tests treat every platform call as synchronous. `startStation()` calls `m_window->task()` once and returns `!m_window->isRefreshPending()` at once. The tests that depend on a fresh list call `m_window->atualizarlista()` and then look at `view()->model()` or `rowOf(...)`. The outage tests call `task()` and check the Internet label's style sheet, `listReloads()` and `probeRequests()` on the next line. Now that the list read and the probe are answered later, all of these checks can run before the answer lands.

For list reloads I want one helper that each test can use without thinking about timing. The simple fix, waiting for a row count or a particular order to appear, only works where the test knows what the list should contain. It says nothing in `reloadReplacesTheModel`, which needs each of its three reloads to actually produce a new model. So the helper waits for the signal the core emits when a reload is shown, `StationCore::orderListReloaded`, and fails after 15000 ms. I set up the spy before calling `atualizarlista()` and accept `count() > 0` as well as `wait()`, in case the signal is ever emitted before the call returns.

There is a subtler edge. A read that is already out, for example the one `startStation()` started, may predate what the test just changed. `doubleClick` creates a silent order and then reloads, and `waitingOrderTurnsYellowThenRed` changes an order's status before reloading. If my spy caught the answer of that earlier read, the test would see a stale list. So the helper first waits until `core().isListReadInFlight()` is false and only then starts its own read. It also means a new request is probably not merged into the one already out. `startStation()` likewise waits up to 10000 ms for the pending refresh to clear, and `brokerOutageRebuildsReception` gets the same wait where it checked `isRefreshPending()` directly.

In `platformOutageTurnsInternetRedThenGreen`, the probe goes out with the step and its answer paints the label. So the red and green checks become waits on the style sheet. The check for a single list reload becomes a wait for `listReloads() == 1` with no read in flight, so the reload has finished rather than just been sent. For the two extra steps I wait for `probeRequests()` to reach 2 and then 3, one after each `task()`. That keeps a second step from firing while the first probe is still out, where it might probably be skipped or overlap. `brokerOutageRebuildsReception` gets the same one-reload wait.

Proving that no second reload happens is the awkward part, because an absence cannot be waited for. I settle for a short `QTest::qWait(200)` before the final `QCOMPARE(listReloads(), 1)` in both outage tests. This is weaker than an event-based check, but any reload the step would trigger is sent at once, so a request would show up in the platform's log well within that window. The alternative of polling for a count that should stay the same would only slow the test down without making it stronger.

Other test files need the same treatment. The shop window tests need idle waits around status steps and keypad writes, and the core and connectivity tests move to callback and hold/release styles. Here the tests should pin down four things: each reload replaces the model and its selection model, a freshly created or re-statused order is seen on the next reload, the Internet label follows the probe answers, and the list is reloaded exactly once when the platform or broker comes back.